The timeline header accepts `rows-per-beat`, `beats-per-bar` and `tempo`, each within a range. Nothing checks the edges of those ranges. Both ends need to be confirmed as accepted and actually used for placing bars. Values one step outside must be refused, and the error must point at the offending line. An off-by-one here would silently misplace every key in a show, or reject a valid header. A test should hold the boundaries fixed.

The parser reads a header and then the scene, track and end lines. Bar positions depend on the header: a bar is beats-per-bar beats, and a beat is rows-per-beat rows. The existing tests cover the track bytes, but none of them push the header ranges to their limits. For rows-per-beat and beats-per-bar the accepted range runs from 1 to 32. For tempo it runs from 20 to 400. I want to pin those edges, and the rejections just outside them, before anyone refactors the comparisons.

I'll use one table-driven test instead of many small ones. Each row holds the header text, whether it should parse, and the row of bar 1 when it does. The same body is appended to every header: scene 1 at bar 0, a `var0` key at bar 1, and the end at bar 40. The first key's row then equals rows-per-beat times beats-per-bar. That checks that the edge values are used, not just accepted. The cases are 32×1, 1×32 and a 3×5 product of 15, so that swapping the two fields or multiplying wrongly would show. I also include tempo at 20 and 400, paired with 2×4 to give row 8.

For the refusals I try 33 and 0 for both counts, and 19.99 and 400.01 for tempo. The fractional tempo values test that the bound is compared as a real number rather than rounded. Each refused header sits on line 1, so the error should start with "t.txt:1:". That makes sure the message names the right line and not a later one.